A window that was once shown modal, such as the keyer or phone window, keeps its modality afterward. Opened again from a hot key or a menu, it blocks the main window when it should sit beside it. A window that is already open beside the others does not become modal when it is asked to show modal. Each showing should get the modality it asks for, and a window opened beside the others should come to the front with the focus, restored from minimised where that is wanted.

Right now `Form::showModal` sets `Qt::ApplicationModal` and shows the window, then never puts the setting back. Later callers open windows with `showNormal()` or `show()`/`raise()`/`activateWindow()`, so a window first shown modal comes back modal. The other way fails too. Modality only takes effect when a window is shown, so calling `showModal` on a window already open modeless changes nothing. I'll fix `showModal` so that it hides the window first when it is visible and not already application-modal.

For the modeless side I'll add one `Form` method to replace the scattered show, raise and activate calls. It clears modality to `Qt::NonModal`, but only while the window is hidden, since clearing it on a visible modal window would do nothing. A state argument picks between restoring the window to normal and only bringing it back from minimised. The rig and blind windows keep their maximised state, while spotting, CW and phone restore to normal. The callers in the app, the hot keys and the menus all need to switch to it. A test should check that the keyer window is the active modal widget when it opens after a port fails.